The device driver source, its headers, the serial link code and the test input plug-in are laid out in a mix of styles. Some class and struct braces sit on the declaration line and others on their own line. One-statement ifs and loops wrap onto a second line. Switch cases sit flush with the switch. Wrapped parameter lists and ternaries use a hanging indent instead of lining up. Please bring these files to one consistent layout that an automatic formatter can reproduce. Reviews would then show real changes and not whitespace noise. Nothing about how the code behaves should change.

The driver code works, but its layout pulls in different directions. The opening brace of a type goes on the same line as the name, as in `struct QPXDevice::Parser {` and `class QPXDevice {`, while function bodies open their brace on the next line. Short guards such as `if (!link)` in OpenOnLink, or the `n < 0` and `left <= 0` checks in Identify, put a one-statement body on a line of its own. The case labels in the switch in Open sit at the same depth as the `switch`. The continuation of the `keyAndPort` expression in QPXResponse::Make, and the second line of the Open signature, use a fixed four-space hang. Whoever runs a formatter over one of these files today gets a wall of unrelated churn. That is the real problem: layout and logic get mixed in review.

I want one rule set applied to every file in this group. Types get Allman-style braces like functions. Short if bodies and single-statement for loops collapse onto one line. Case labels indent one level inside the switch. Wrapped argument lists align under the first argument. An empty constructor body, like the one for DeviceConfig, becomes `{}`. Small enums are written one enumerator per line. Another choice would be to collapse everything toward the same-line brace style the types already use. But function bodies already open their brace on the next line, so matching types to them moves fewer lines. The one-line guards also make the early-return checks in Identify and ReadAndParseLocked easier to scan.

A few spots need care. An if that has an else, like the press/release branch on `record.pressed` in ReadAndParseLocked, should stay on separate lines. Only lone single-statement ifs collapse. Comments must keep their place, including the trailing "hang-up" note on the `n == 0` read result in the serial link and the comment about chatty foreign devices in Identify. Lines near the width limit, such as the second Open overload in the header, will wrap instead of joining. The nested ternary that maps errno to SerialOpenResult should end up with its `?` and `:` aligned in a column, not hanging at an arbitrary indent. The anonymous-namespace helper AppendGlob gets the same single-line loop body as everything else.

Nothing apart from layout should move. The shifts and casts in QPXResponse::Make stay the same, and so do the 4096-byte cut-off for foreign chatter, the queue trimming against kMaxQueuedResponses, and the switch mapping from SerialOpenResult to QPXOpenResult. The task is whitespace and line breaks only. Any token-level difference would be a mistake.

This has to cover the header that declares QPXResponse, DeviceConfig, QPXOpenResult and QPXDevice, and the header that declares QPXLink and SerialOpenResult. It also covers the serial link source and the test input plug-in, whose struct and class braces and override bodies have the same inconsistency. The formatter rules themselves probably need to live in the repository, so later edits come out the same way. Other sources in the project likely need a look too, to see whether they should be brought along now or in a follow-up.

For verification, the code should build without new warnings and the existing driver and plug-in tests should still pass, since behavior is meant to stay the same. Running the formatter again over these files should report no further changes. A check that fails on unformatted code would keep the layout from drifting back.